The command tests and the object tests each define their own copy of the same round-trip check. That check saves a record, loads it back, compares the two, and saves again to confirm the bytes match. When the copies drift apart, the two suites check different things. I want a single shared round-trip assertion that both suites use, so future record types get the same byte-for-byte guarantee everywhere.

Today DefaultRecordsRoundTripByteForByte builds a generic lambda, check, that does the round trip. It applies SCOPED_TRACE with the name and writes the record with SaveAt at kDataVersion. It then loads a fresh instance of the record's type from path_ and asserts Load returns 1. Finally it checks the loaded record compares equal and that saving it again gives the same bytes. LayoutAndDefaults in the object tests repeats this body almost word for word as roundTrip. The fixture already holds SaveAt, path_ and FromBytes, so the natural home is a templated member function on ObjectFixture. Keeping per-test lambdas would leave the duplication in place, and a macro would be harder to read.

One edge to keep: ASSERT_EQ inside the lambda only returned from the lambda, not from the test. A void member function behaves the same way. After a failed load, the remaining records in the same test are still checked. The helper takes the record by value, as the lambda did, and uses T in place of decltype(record). All call sites in both tests switch to it, including the "full flow", "full chara" and "full item" cases. The tests themselves stay the same, so the existing cases still pin down default and fully populated records across move, shot, command, flow, condition, key condition, block, chara and item.